The tool that builds the sample lottery database from the 6/49 history CSV has its own ad hoc parser. That parser strips a quoted date, takes the first six fields as numbers, silently skips short rows and assumes 6/49. Now that the program can open draw tables itself, the tool should read the history exactly the way the program does when a table is opened. That way the sample database matches what a user would get from the same file. A table the program cannot use should stop the tool with the reader's reason rather than produce a bad database.

Today WriteHistoryDatabase opens the CSV in text mode and skips the header line. For each row it removes a leading quoted date with a regex, splits the rest on commas, and fills a DrawRecord from the first six fields. Rows with fewer than six fields are dropped without a word. It then writes the draws with a hard-coded LotteryShape{6, 49}. This duplicates, in a weaker form, the job of the program's table reader (ReadDrawTable), which "Открыть" now uses for draw tables. The two can disagree on column choice, on shape, and on which rows count.

I'll replace the parsing with a call to lottery::ReadDrawTable on the raw file bytes. I'll write table.draws with table.shape, so the shape comes from the reader instead of being assumed. If the table is not usable(), I stop with qFatal and the reader's error text, so a broken history never silently yields a database. I'm keeping the tool separate from the import preview dialog because it runs unattended. It takes the reader's default reading, and that is what the preview opens with.

Reading the bytes becomes its own small function, ReadHistoryTable, declared in the header. The picture tool needs the same bytes to render the import preview from the history file, so it should not open the file a second time in its own way. The file opens in binary mode now, because the reader works on bytes and handles line endings itself. The header comment must describe the new behaviour. A check worth keeping is that the written database has the expected count and a 6/49 shape from the real history file. That also guards against the reader picking up the bonus column.